Diff's readable lines (each field as the window shows it, from -> to, then the other bytes that differ) can only be printed straight to the console from inside the diff command. The new backup and restore commands should report setup differences in the same wording without copying that code.

Today diffCommand builds each field line itself. It uses the label, or the record name when the window shows no label, then "from -> to", sometimes with the raw values in parentheses, then a final "other bytes differ at:" line. Each line goes straight to console.out as soon as it is built. Nothing else can get at that text. Backup and restore, which are arriving with --panel and --to, will probably want to show how two setups differ. I would rather not have a second copy of the formatting drift away from diff.

So I am moving the formatting into differenceLines, which takes a panel::PanelDifferences and returns a QStringList. I am declaring it in the header next to printPanel, which means the header needs panel/PanelReadout.h and QStringList. Returning strings instead of taking a Console keeps it pure and easy to test. diffCommand just prints each line and keeps its Success/InstrumentFailed return. The JSON path is untouched.

A test should pin down three things. Empty differences give no lines. A field with no label falls back to its name. The offsets come out comma-joined on a single last line.